The main window today has a fixed size, and every control sits at a hard-coded position and size. It can't be resized. On a small screen or with larger fonts the steps and pages don't fit, and the edit boxes never make use of extra width. The window should be resizable. Edit boxes should widen with it, and icon buttons should keep their size beside the box they belong to. When the screen is too small, the step menu and pages should scroll while the tool bar and the bottom buttons stay in view.

The shared control helpers in this header build everything for absolute placement. MakeLabel takes a QPoint, moves the label there and sizes it to its text. MakeEdit and MakeGroup take a QRect and call setGeometry. MakeIconButton takes a QRect, derives its icon size from it and sets the geometry. The main window fixes the client area at 695 by 424 and puts PageControl at 171,40. Nothing can move or stretch, and that is the root of the problem. I could keep the coordinates and rescale them on resize, but that would be fragile. Qt layouts are the natural fix, so the helpers should stop taking positions altogether.

So MakeLabel loses its point and its adjustSize call. MakeEdit takes only a parent and a name. It gets a fixed box height of 21 and a small minimum width so it can grow horizontally. MakeIconButton takes a QSize instead of a QRect and uses setFixedSize, so buttons never stretch; the icon stays 4 pixels smaller than the button. MakeGroup just sets the title. Pages often pair a box with the icon buttons that fill it, so I want one AddRow helper. It puts the box with stretch 1 and the buttons vertically centred in a horizontal row at the given spacing, then adds the row to the outer box layout. The header then needs QSize and a forward declaration of QBoxLayout instead of QPoint and QRect.

Every caller in the window code has to be rewritten to use layouts. The client becomes a vertical column holding the tool bar, a scroll area around the menu and pages, and the bottom buttons. The focus-change hook should keep the focused control visible inside that scroll area. Tests should check that the edits widen with the window while the buttons keep their size. They should also check that a mnemonic or a focus change scrolls the target into view.